Files over 2 GB now load with their correct sizes, but the download statistics still count bytes per tick in a 32-bit counter. On large transfers that counter can wrap. The size text for such files should also read correctly, for example "3.0 GB" for a three-gigabyte file. Both need to hold past the 32-bit range.

In DownloadStatistics::HandleEvent, a positive e.clock is a byte count. It is added to sessionTotal_ as a std::uint64_t, but to bytesThisTick_ only after a cast to std::uint32_t, and bytesThisTick_ is itself a uint32_t member. This is probably a leftover from when sizes fit in 32 bits. A large chunk, or many chunks within one tick, can truncate or wrap that counter, so currentSpeed_ would then be wrong. The simplest fix is to widen both the member and the cast to std::uint64_t, matching sessionTotal_. Keeping the narrow type and clamping would just hide the loss. I still need to check where bytesThisTick_ is read and reset, to confirm nothing there narrows it again.

In the project-file test, SizesPastTwoGigabytes already checks that the loaded sizes are right, including kThree for v.mp4. I'll add a check that FormatSize, given kThree as a uint64_t, returns "3.0 GB". That pins the formatting of a size above the signed 32-bit range to the same value the loader produced.